Uploading a large firmware image to a device over the network is slower than it needs to be. The file goes out one block at a time: a block is read from disk, the send waits until all of it has gone into the socket, and only then is the next block read. The disk read and the network transfer never overlap, so a slow device or slow disk adds its full delay to every block. The wanted outcome is for the next part of the file to be read while the current one is still waiting to be sent. The bytes that arrive must stay exactly the same, with the same failure results when the file shrinks or the send stalls.

Today the writer in PostFile reads each file through a single buffer of kSendBlock bytes (256 KiB). It freads a block, calls SendAll on the JSocket, and loops. port::SendAll never blocks inside send: it retries on EWOULDBLOCK/EAGAIN and waits for room, up to the stall limit. So every time the socket buffer fills, the thread just waits, even though it could be reading the next block from disk. That wait is the slot I want to use.

My plan is to let port::SendAll take an optional `whileFull` callback. It runs when the socket's buffer is full, either because send would block or because it took less than the chunk it was given, and only while bytes are still left to send. I also have to tell EINTR apart from a full buffer, because only a full buffer should trigger the callback. JSocket::SendAll passes the callback through. Both default it to an empty std::function, so existing callers keep working unchanged. PostFile then uses two buffers, `sending` and `reading`. It reads the first block up front. During each SendAll, the callback reads the next block once, guarded by a flag. If the socket never filled, the same function runs after SendAll returns. Then the two buffers swap. A short read still returns noFile, and a failed send still returns RESULT_UPLOAD_FAIL. I considered a separate reader thread, but it would need locking and a way to shut it down cleanly. The callback keeps everything on one thread, and the code already waits at exactly that point anyway. I am also raising kSendBlock to 1 MiB, so each overlap covers more of the transfer.

Edge cases. The callback can fire many times during one SendAll, so it must do its read only once. It must do nothing when `next` is zero, which happens on the last block. The last block is usually short. A file whose size is an exact multiple of the block size must not attempt an extra read. The callback's read result must be checked after the send returns, never before.

The test should use a loopback device that reads slowly for the first couple of megabytes, so the socket really fills and the callback path runs. The file should be a bit over three megabytes: several blocks, the last one short, with content that is not uniform. The test then checks that the body received is byte-for-byte what BuildUploadBody produces, and that PostFile returns RESULT_SUCCESS.